The generator fuzz harness rejects real values that overflow a double and come back as infinity, which makes the fuzzer report valid outcomes as failures. Infinity should be accepted as the result for such huge numbers, while "not a number" should still be flagged as a failure.

The harness currently requires std::isfinite on real_min and real_max after ParseRealRange, and on real after ParseReal. A numeric text beyond the range of a double legitimately parses to infinity, so the fuzzer flags inputs that the parser handles correctly. The property that actually matters is that parsing never yields NaN, since NaN would quietly poison later comparisons and range logic. So I am relaxing all three checks to !std::isnan and adding a comment that says infinity is expected for out-of-range reals.

I am not filtering overlong inputs out of the fuzzer instead, because that would hide real behaviour and drop coverage of the overflow path. The other checks stay as they are. When ParseRealRange succeeds, the harness still checks that real_min and real_max are zero. The whole-number checks and their 0x80000000u bound are untouched. It still needs a look whether any code downstream of ParseReal assumes finite values. A corpus entry with a very large exponent should produce infinity and pass.